The librarian list and main components reach for the device connection and command manager through the global application instance. That hides their dependencies and makes them hard to build in isolation. I want these dependencies handed in explicitly, and the list benchmark updated to use the simulator device it already sets up.

The benchmark fixture holds a `lftest::SimulatorDeviceConnection* mDevice` but does not expose it. `BM_FirstPaintAfterViewCreated` gets its view from `Model::CreateDeviceDatabaseView()` and builds `ListComponent` from the view alone. The list component's constructor is changing to take the view, a `DeviceConnection*` and a `juce::ApplicationCommandManager*`. The benchmark therefore has to pass those. It also makes sense for its view to come from the same device the list will use, so the view and the device agree.

I'll add a `Device()` accessor on the fixture that returns the simulator as a `DeviceConnection&`. The loop will call `librarian.Device().CreateDatabaseView()` while timing is paused, then pass `&librarian.Device()` with a null command manager. The list component and model already accept a null pointer for commands, as the unit tests do. View creation stays outside the timed region, so the timed work is still just construction, layout, selection and paint. Still to check: that the view type, selection and paint paths cope with no commands, and that the fixture sets `mDevice` before any benchmark iteration.